The machine screens disagree about the PLC link. F3 turns the link LED green even after a failed marker write. F7, F9 and F10 ignore marker-write notices altogether. The document's link-ok flag also changes depending on which screen happens to be open. Each screen class also keeps its own record of the last status words it showed. The link state and the status words should be the same whichever screen is showing.

Today every entry in kMachineScreens carries a LinkLedRule, and MachineStatusTexts copies it into StatusRowTexts::LinkRule. LinkAfterUpdate then turns that rule, whether the notice is general, and whether it succeeded into an optional LED colour and an optional link-ok flag. Under GeneralNoticesOnly a notice from a marker write changes nothing, so a failed write never shows. Under WritesShowGreen every marker-write notice shows green, even a failing one, while the flag still follows it. Because the document's flag is set from the open screen's rule, the station's idea of whether the link is up depends on which F-key was pressed last.

I could set every screen to EveryNotice, but that keeps a per-screen choice nobody wants. I would rather remove the rule from MachineScreenParams, the table, StatusRowTexts and MachineStatusTexts, and delete LinkAfterUpdate and its test. The LED should then probably follow one shared link state. FailedUpdateLed takes on the meaning of the colour used while the link is up and the PLC does not answer, which is yellow on the nesting screen and red by default.

In the same spirit, the per-class static shownWords_ goes away. The CPlcScreen and CMachineScreen constructors lose their StatusWords parameter, and StatusWords is documented as deciding when a word is taken into the station's status. The F3 and F7 classes and the screen base implementations still need a look for the same members. The existing MachineStatusTexts index test should still pass unchanged.